When an RTF document is rendered, numbered and bulleted paragraphs need their label worked out: the bullet character, or the before-text, the number and the after-text. Empty paragraphs also get the wrong height. Their height should come from the character formatting at the paragraph mark, not from a default.

Right now Numbering only stores the raw pieces: textBefore from \pntxtb, textAfter from \pntxta, bulletText for Kind::Bullet, and the number and kind. Any consumer has to rebuild the label itself. That spreads the notation rules (decimal, letters, roman, presumably by kind) across call sites. I'd rather give Numbering a const label() method, so the bullet-versus-numbered choice and the formatting live in one place. Edge cases: a bullet with empty bulletText, numbers outside a notation's natural range such as roman zero, and empty before- or after-text.

A Paragraph holds its text only in runs. An empty paragraph has no run to take a font size from, so its height has to fall back to something arbitrary. RTF sets the mark's formatting through the character properties in effect at \par. I'll store that as a CharFormat markFormat on Paragraph, defaulting to its default-constructed value. The parser probably needs to copy the current character state into it when the paragraph closes, and the layout code needs to use it when runs is empty. Tests should check that label() gives the right output for each kind, and that an empty paragraph after a \fs change picks up that size.